Several source files each define their own private helper that wraps a TypeId in a datatype cell so it can be attached to an error. The helpers are implemented in different ways. Build that cell in one shared place, so error values are built consistently and the duplicates can go.

In this file a local datatype_cell(TypeId) builds an empty Cell and fills it through datatype::make_at. Its only use is invalid_type, which passes that cell to runtime::raise_error as the "invalid-type" argument. Other files carry near-copies that call c.reset(TypeId::datatype) and set_datatype_id by hand. These two forms probably produce the same cell, but they could drift apart. The real problem is that the same concept lives in several anonymous namespaces.

I'll have the datatype module provide a single value-returning constructor, datatype::of(TypeId), and remove the local copies. I'm not inlining make_at at each call site, because returning a Cell fits the const Cell type = ... pattern every caller already uses. Files that hand-built the cell now need to include the datatype header. A test should raise invalid-type and bad-to-arg, then check that the error argument is a datatype cell carrying the expected TypeId.